The "Backup / Restore" button on the login screen is permanently greyed out, with a tooltip saying backup and restore are not available in this version. Users have no way to back up or restore their data from the login screen. The button should be enabled and open the backup/restore screen. Once that screen closes, the user list should reflect any users a restore brought in or changed.

Right now the TFLoginForm constructor builds fBackup like the other buttons, then disables it and gives it a tooltip explaining the feature isn't available yet. It is the only button in the row with no click handler. A backup/restore wizard now exists, so the placeholder can go. I'll drop the setEnabled(false) and tooltip lines and connect clicked to a lambda. The lambda builds a TFBackupRestoreForm parented to the login dialog and runs it through ExecScreen, the same helper other screens probably use. A separate slot in the style of onNewUser would also work, but a lambda keeps this short because the form needs no other state.

The important edge case is a restore that replaces or adds users. The login list was filled once in the constructor and would go stale, so fillUsers() runs after the wizard returns. It runs whether the wizard was cancelled or finished, which costs little. Progress reporting during long operations comes through the dialog service's new Progress handle, so the login form doesn't deal with it. A test should check that the button is enabled, that clicking it opens the wizard, and that the user list reloads after a restore.